In the protractor-reading question, the scale numbers clash with the drawing. The 0 and 180 labels at the ends sit right on the base line, where an arm drawn along it can run through them. The inner-scale numbers crowd the inner arc, and the outer numbers hug the outer arc. The numbers should stay clear of the arcs, the base line and the arms so pupils can read the scale.

Right now protractorRead draws an outer arc of radius R and an inner arc at R - 30. It puts the outer numbers at R + 10 and the inner numbers at R - 20, every 20 degrees, with no special handling at 0 and 180. At those two ends the labels land on the base line at cy, which is the line a 0° or 180° arm lies along, and it is also where both arcs meet the base line. So an end number can collide with both the arm and the arc ends. Along the rest of the scale, the inner numbers at R - 20 sit only 10 units outside the inner arc, which is tight for text.

I'll move the inner arc in to R - 36 so the inner numbers at R - 20 have room between it and the tick marks. The outer numbers go out to R + 12. For d equal to 0 or 180 I'll push the outer number to R + 14 and raise both numbers by 10, so they sit above the base line, clear of any arm and of the arcs' ends. This is a local tweak, not a layout rework. armLen stays at R + 18. A quick render check of 0°, 180° and mid-range angles should show the labels separate from the lines. Any snapshot of the generated figure will need updating.